The judge's summary gives one count of "claims of no difference up to a size" and how many of them held on every database of the pools. That count lumps all kinds of claim together. It also includes claims that a random larger database later refuted, so "the rest" held on random ones is not true. I want the summary to break these claims down by the kind of failure each would be, and to count only the claims that really held. Each kind should also show how many held on every database of the pools up to the size claimed.

In `PairJudge`, after the search over the pools finds no counterexample, `tally_.claims` goes up at once. `tally_.exhaustive` also goes up when `done` reaches `size`. If not, the code tries `kRandomTries` random databases, and a counterexample among those returns early. By then the claim has already been counted. So `claims` includes refuted claims, and the printed line, which says the rest held on the smallest sizes and random larger ones, overstates. There is also no way to tell which category the claims belong to, even though failures are already tallied per category in `failures`.

I'll replace the two scalars with a map keyed by the same category string that `fail` receives. Each entry holds a pair: how many claims held, and how many of those held on every pool database. On the exhaustive path both numbers go up. On the random path only the first goes up, and only after all random tries pass. `run` then prints one line per category in place of the old single line. A map keeps the output order stable, by category name, the same way the failures and verdicts are ordered. A test should check three things. A claim refuted by a random database must not count as held. An exhaustive claim must count in both numbers. A claim that held only on random databases must count in the first number only.